Mouse wheel turns over Qt-backed controls never reach the control's own wheel handling. A list's OnMouseWheel never fires, and a handler cannot stop the scroll by marking the turn handled. Wheel events should first reach the control model, exactly once per turn. Only a turn the model leaves unhandled should go on to scroll the native widget.

The input router's event filter passes mouse presses, releases, double clicks, moves and context menus through to the peer, but it drops Wheel. So the model never sees a turn. To add Wheel I also need the peer's RouteEvent to handle it: map the position into the client origin, call DoMouseWheel with the y angle delta, and report whether the turn was handled. Propagated reads the position through QMouseEvent. A wheel event is not a QMouseEvent, so the cast has to be to QSinglePointEvent, which both kinds share for globalPosition.

The risk is routing one turn twice. The existing check already covers Qt re-offering an ignored event to an ancestor of the last target. But a scroll area hands an unused turn from its viewport to its scroll bar, which is a sibling, not an ancestor. So I also treat the very same event object arriving at another widget of the same control, per TQtPeer::FromWidget, as already routed. I limit that case to event == last_ and do not widen it to timestamp matching. Otherwise two real turns on different parts of one control could be merged. A test should send two wheel events to a list viewport. A handled turn fires the handler once and leaves the scroll bar unmoved. An unhandled turn fires the handler once and scrolls, and TopIndex follows the scroll bar.